The computer opponent keeps marching its army into a port that the enemy's ships are lying beside. They bombard it back at the next dawn, so the town changes hands every day for months. The computer should leave such a port alone while the ships stay, whichever side it plays, and take it once they sail away.

Right now nearestForeignPlace accepts any place within its reach whose owner is not the formation's side and that has neither PlaceTargeted nor PlaceConsidered set. A port whose water node the other side holds, with enough ships to batter it, looks as good a target as any other. Taken by land, it falls to bombardPorts the next morning, and the AI picks it again. I want a free helper, placeToTake, that wraps "not ours" and adds "the ships beside it could not take it back". It lives outside the class so other target searches can use it later. The ships check belongs on WaterNetwork as shipsCouldTake. For that I need the power formula pulled out of bombardPorts into bombardmentPower, so the check and the real bombardment cannot drift apart.

The check uses no garrison, because the port would be empty just after we take it. It should be false when the port has no water node, when both sides hold the water, when the ships belong to the holder, and when the works bring the power to zero. I'll test shipsCouldTake against real bombardment outcomes over several days. I'll also test that the AI never flips the port while the ships stay and takes it exactly once after they leave, for both sides.